Today the data service has no way to set up per-operator access. Operators cannot sign in with a password on a connection, and on PostgreSQL no roles exist that separate administrators, clerks and read-only viewers. We want operator sign-in and passwords available through the service. We also want a single call that sets up the PostgreSQL roles, so a database can limit who may write.

The service class holds the connection (m_db), its dialect and the statement log (m_log), but it does nothing about operators' credentials or database roles. I want to reach operator sign-in and passwords through a small OperatorAccounts object built over the same connection and log, so every statement it runs is logged like the rest. I do not want to pile those methods onto the service itself. I also want createPostgresRoles(QString *error), which returns false with a message on any engine other than PostgreSQL.

The role statements should run in one transaction through the existing TransactionGuard and runInTransaction, so a refusal midway leaves nothing half-granted. The outcome gets written as a CreateRoles log entry. Other pieces still need work. runInTransaction should explain SQLSTATE 42501 as the login lacking write rights. IsTransientFailure must stop reading five-digit SQLSTATEs as SQLite numbers. The month-table creation needs a path for logins that cannot create tables. Tests should pin down that createPostgresRoles refuses on SQLite and that a denied write surfaces the privilege message.